The setup-file fuzzer almost never gets past the header check when it starts from an empty corpus, so the parsing of key lines barely gets exercised. The fuzzer should reach the key-line and end-line handling quickly while still testing arbitrary raw input.

Right now LLVMFuzzerTestOneInput reinterprets the raw fuzz bytes as the setup text and feeds them straight to the parser for each of the three setup paths. The parser probably rejects anything whose first line is not a valid "MIXORAMA-SETUP 1.0" header. From an empty corpus the fuzzer has to stumble onto that exact header before any deeper code runs, so coverage of the key-value lines and the "end" line stays shallow. Adding a seed corpus would help, but I'd rather make the harness self-sufficient.

My plan is to spend the first byte as a control byte. Bit 0 prepends a valid header plus a "rate = 22050" line, and bit 1 appends "\r\nend\r\n". The remaining bytes follow as-is, so fully raw input is still possible when both bits are clear. I build a std::string, then point `bytes` and `size` at it, so the rest of the loop keeps working unchanged. A zero-size input has no control byte, so I return early. The SameSession comparison over the re-parsed setup should still hold for the wrapped input.